The ActiveX control only goes part of the way as a real control. A container that asks for the view, windowless in-place, active-object, control or quick-activation interfaces is turned away. A windowless plug-in gets activated but is never drawn and never receives mouse or keyboard input. A windowed control ignores the clip rectangle, so its window shows past the visible part. When the control is sited a second time, script calls can still go to the old browser host. The control should behave like an ordinary, complete ActiveX control in both windowed and windowless modes, so containers can host and interact with the plug-in normally.

Today CPBControl implements IOleObject and IOleInPlaceObject by hand. It registers its own window class with a static window procedure that forwards to processWindowMessage, and it answers DoVerb for the primary, show and in-place-activate verbs. It also keeps the client site, in-place site, windowless site, position and window handle in its own members. inPlaceActivate already asks the site whether windowless activation is possible. After that the control offers nothing for a windowless plug-in. There is no IViewObject, so the container has nothing to draw with. There is no IOleInPlaceObjectWindowless, so messages never reach the plug-in window. The WM_PAINT handler only calls BeginPaint and EndPaint. SetObjectRects moves the window and drops the clip, with a comment saying the window layer has no regions.

Everything that is generic control behaviour belongs in a shared base, not in this class: verbs, extents, advice, view, quick activation, the control window and the windowed/windowless choice. I plan to derive from com::ControlBase, handing it kWindowStyle and the registered misc-status bits. That lets me delete the window class, DoVerb, GetClientSite, Close, GetWindow, inPlaceActivate and destroyControlWindow. I could instead add IViewObjectEx, IQuickActivate and the rest directly on CPBControl. That would copy a second, partial control implementation into the plug-in class, and it would drift from any other control built on the same COM layer.

The plug-in-specific parts stay here and hook into the base:
- SetClientSite calls the base first, then keeps its shutdown-on-null logic.
- createPluginWindow sets window-only when the plug-in is not windowless, calls the base's inPlaceActivate, resumes the host, and builds either a windowless plug-in window bound to the container HWND or a windowed one on controlWindow().
- SetObjectRects lets the base handle the window and its clip, then forwards the clip and position to a windowless plug-in window. I expect the base to turn the clip into a window region. The test checks for that.
- OnDraw hands the DC and bounds to HandleDraw, but only when the control is windowless.
- processWindowMessage gives focus and capture to the windowless site on a button press and releases capture on button up. It then offers the message to the windowless plug-in window, then to the base's controlMessageMap, and only then to the reflected-notification path.

For the windowless window I want a dynamic_cast helper rather than the old static_cast. The stored window may be the windowed kind, and a wrong cast would be silent. scheduleInvalidate keeps its off-thread path, now checking inPlaceSite(), and invalidates through windowlessSite(). The destructor no longer tears down a window itself. I need to check that the base destroys it, and that InPlaceDeactivate still shuts the plug-in window first and then defers to the base.

Re-siting is a separate gap. createBrowserHost makes a new host and gives it to pluginMain, but the scripting face stays bound to the previous host, which is shutting down. Calling bindHost(m_host) there moves script calls to the new host.

QueryInterface has to list every interface a container may ask for: the view interfaces, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl and IQuickActivate. IPBControl and IPersist stay answered. Tests should pin down:
- every one of those IIDs is answered;
- a clip on a windowed control gives the window a simple region equal to the visible part;
- a windowless plug-in is drawn through the view and receives input, with focus and capture taken on button down and capture released on button up;
- after siting again, script reaches the new host;
- ready state is still announced once.